The caseless switch, the wildcard-to-regex translation and the wildcard match currently exist only as C-linkage `csl...` entry points. C++ code inside `kox::csl` needs them as ordinary namespaced functions, declared in the regexp header alongside Compile, Exec and Matches.

Today the regexp source file closes `kox::csl` and opens an `extern "C"` block. Inside it, `cslRegExpCaseless`, `cslRegExpCompile`, `cslRegExpExec`, `cslRegExpMatch`, `cslPatternToRegExp` and `cslMatchRegExp` wrap the namespaced helpers. Those three pieces of logic live only in the C layer: setting `g_caseless`, translating a pattern with the NULL guards, and the malloc/Translate/Compile/Matches sequence. The same layering is being removed across the csl sources (expansion, buffers, conversions), so I am moving this logic into `kox::csl` as `SetCaseless`, `WritePatternRegExp` and `MatchesPattern` and declaring them in this header. I am not adding wrappers for Compile, Exec or Matches, because those already exist in the namespace.

The contracts change at the edges. `WritePatternRegExp` requires a non-NULL output. `MatchesPattern` requires both arguments non-NULL and returns bool. The old C functions checked those cases themselves, so whichever layer still exports the C names probably has to keep those checks, and that needs a look. Tests should pin down: `SetCaseless` normalising any non-zero value to 1, a NULL pattern writing "", and false from `MatchesPattern` for a pattern that does not compile.